Over TCP, the worker treats the unit as heard as soon as any bytes arrive. A stray byte, text from some other service, or a peer that answers each connection with an HTTP error and hangs up all turn the status online and keep the silence check from firing. So a wrong host or port looks healthy indefinitely. Only a well-formed frame from the unit should count. Otherwise the lost link should be reported just as it is for a silent unit. The TCP tests also need to cover writes queued while disconnected and a control write that closes the link after it is sent.

The TCP tests currently accept the loose behaviour. In chunkStartingEeBbIgnored, a chunk that begins with EE BB is dropped from the buffer, yet the test still waits for getCommunicationStatus() to reach 1. In closeWithoutReconnect, one 0x00 byte is enough to make g_isOnline true. The worker probably marks the unit as heard on any readyRead, or even on the connect itself, before the frame assembler has accepted anything. A peer that only talks text, or that opens and closes over and over, keeps refreshing the "last heard" state, and the silence check never reaches its report.

I want status and g_isOnline tied to one condition: a frame the assembler accepts as good. Reconnecting should not count, and neither should bytes that get thrown away. Another option would be to look at the byte count after discarding, but that would still reward a peer that happens to send something shaped like a header. The good-frame condition is the one that means the unit is really there. The worker-side edit still needs a careful look at every place status or the heard timestamp is set, including the ConnectedState branch of on_socketStateChange. That branch now also calls noteLinkUp(), but it must not mark the unit heard.

I'm rewriting chunkStartingEeBbIgnored so the ignored chunk carries a real frame (B0 0A 33 with payload 25) after the EE BB prefix. After a 300 ms pause the test checks that the buffer is empty and the status is still 0. Then it sends the same frame alone and expects status 1. This pins down that skipping the whole chunk also skips the frame inside it. closeWithoutReconnect will send that frame instead of 0x00.

The new test noGoodFrameMeansLostLink has two data rows. In the first, the simulator answers each connection with an HTTP 400 line and closes, so the worker keeps reconnecting. In the second, the connection stays up and a timer writes "OK\r\n" every 500 ms. Both rows send a heartbeat and wait up to 30 s for the report with id 649. They then check its first i16 is 2, the status is 0 and g_isOnline is false. In the close row the simulator must have answered at least three connections, which proves the reconnects really happened and were ignored. The comment states the report comes at the third silence check. init() resets the text answer and reply faults so no row leaks into the next test.

Two more tests cover behaviour the other workers already pin down. queueBeforeConnectKeepsTheNewestWrite pushes 500 pairs while disconnected: a 0x0C write with id 632, kind 5 and a changing value, and a heartbeat with id 640, kind 5. queuedCount() must be 2. After connecting, the unit must receive exactly two frames in order: the write carrying 499 & 0xFF, then the fixed heartbeat bytes. This also runs through the new cap in pruneSuperseded, which names only the first SupersededNamedInLog drops and leaves the total for noteLinkUp() to log.

linkControlWrittenThenClosed sends a request marked with setClosesTransport(true). It has to come back at once with StatusClosed, and isConnectionWanted() must be false. The unit must receive exactly that frame. Then the client count must fall to 0 and stay at 0 past RetryPauseMs plus a margin, so the retry timer never reopens the link.